Several window test fixtures each carry their own copy of the same "click a control and let events run" routine. Separate copies also exist of the steps that load the two normal recordings and show the two-camera one, and of the loop that finds the card's first one-camera recording. The stored-picture windows test repeats the click sequence inline, and its later single clicks on the step, play and stop buttons skip processing events. The test suite should share one version of each so that every test clicks the same way and future tests can reuse them.

Right now `CameraButtonsTest` and `OneCameraAfterExchangeTest` each define a protected `Click(int id)` that does a `QTest::mouseClick` on `m_window.Control(id)` and then `QCoreApplication::processEvents()`. `EachWindowShowsItsCamerasPicture` does the same thing inline in its step loop. Its later clicks on 4015, 4014 and 4013 call `mouseClick` alone. Those are followed by `Settle()` or a `qWaitFor`, so adding `processEvents` there should only make them more consistent, not change what they check. I'll move `Click` into the shared window-test base, next to `ClickLine`, so all three fixtures inherit it. Then I'll delete the per-fixture copies and use `Click` everywhere in this test.

While I'm in the base class, two more pieces are duplicated. The load-two-recordings-and-switch-to-the-two-camera-line block, and the search for the first one-camera recording, both appear in the camera-marks test and the after-exchange test. A helper for each fits the base well. The load helper holds `ASSERT_*` calls and returns void, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed load would let the test run on. The recording search keeps its current behaviour: it returns the size of the recordings list when no one-camera recording exists. That matches today's inline loops, so callers see no change.

This is a refactor, so no new test is needed. The existing parameterised tests should pass unchanged after it. I still need to check that no other fixture declares its own `Click` that would hide the base one in a different way.